When the host changes the amp gain and I then turn the amp gain knob in the editor, the parameter sometimes stays at the host's value. The amp model is then picked for the host's gain, not the one shown on the knob. A knob move must always reach the parameter so the right model is chosen.

Right now `CustomRotarySlider::valueChanged` handles the amp gain knob by assigning the new value to `tree->getParameterAsValue(ParameterIDs::ampGain)` and then calls `processor->setAmp()`, which picks the model from the parameter. That Value wraps the tree's stored copy, and after a host change that copy can still hold the old number. If the knob moves back to that stale number, the assignment sees no change and never reaches the parameter, so `setAmp` reads the host's gain. Leaving the write to the slider attachment does not help either, because the attachment only writes after this call, when the model has already been chosen.

So I want the knob to write the parameter object itself, probably through a small shared helper that takes the tree, the ID and a float, and only then call `setAmp`. The test should build exactly that stale state. Set the gain to 7 and record `modelIndex`. Force the tree's "value" property to 7. Have the host set 3 while the knob sits at 3 silently, then move the knob to 7. Check that the parameter reads 7 and the model index equals the one recorded at 7.